The About box, and any window placed the same way, shows up first in the wrong place or at the wrong size and then jumps once the window manager frames it, at least on X11. The window should open already centred and already the right size.

Today the placement is made from the about box's showEvent, and apply() reads the frame through a static frameMargins(window) that takes the difference between frameGeometry and geometry. At that point the window is shown but not yet mapped, and Qt's X11 platform keeps an empty frame until the next configure. That configure may never come, so the first placement uses an empty frame and the window moves later. I want centre() to run before the window is shown, which means TAboutBox overrides setVisible instead of showEvent. The frame is only asked for once the window handle is exposed. Until then I use the frame the last framed window got, kept in a file-level variable, as the best guess.

When apply() runs between show and exposure, it would still read the frame through the move, so it does nothing and sets m_waitingForFrame. The event filter then re-applies once the window is on screen, either if it was waiting or if the frame differs from the one used. frameMargins becomes a private const member. Q_OBJECT is probably needed for the queued lambda and the QObject plumbing. A test should check that a dialog centred before it is shown opens at the centred position, that the client area never goes below the minimum size, and that a second show keeps the position the user left.